Deleting a company's salary run goes wrong for some employees. If an employee has a pay record of any period, the older runs that kept no record are not undone for him, even when they are of other periods. His pay can end up wrong after the deletion. Each pay record should count only for the run of its own period. There is also a cost problem: finding the company's periods that share days with a range takes time in step with the company's whole paid history. That lookup should cost the same for a company with ten years of months as for a new one.

Today `undoCompanyPay` gives back only a set of the employees whose records it undid. `RunDeletion::run` reads that set as all or nothing: an employee in it skips every unrecorded earlier run in `unrecordedRuns`. But a pay record is written by one run for one period. It says nothing about a run of another period that never kept a record. So the set has to carry each employee's undone periods. The deletion can then skip an unrecorded run only when that employee has a record of the same days, using `sameDays`. To get there, `undoRecords` must report each employee's record periods, latest first, next to his pays afterwards. That means a small struct in place of the bare `RowPay`, and `undoCompanyPay` returns a hash of period vectors by `codeKey`.

The overlap walk in `companyLinePeriods` starts at `kFirstDay` and steps forward through the company's index one period at a time. Each step is cheap, but a company with years of months pays for every one of them. I could add a lower bound on the start date. But nothing fixes how long a stored period is: older data holds a Jan–Feb period. So I walk backward instead. I start from the last period that begins on or before the last day of `bounds`, and take one period before another. I stop at the first period that ends before `bounds` begins and that could not reach it even if it were a whole month long, as `platform::wholeMonthEnd` gives. Any earlier period would need to be longer than a month and also hold that period's days, which no run writes. The results still have to come out in day order, so the backward walk is reversed. The Inside walk already starts at the first day of `bounds` and stays forward.

The same backward queries give a cheap way to find the company's period that starts last, walking back from `kLastDay`. I expose it as an optional that is set only when that period starts after a given day. The callers that decide whether a new run's period is free probably want exactly this, and that still needs a look. The period must belong to an employee on the rolls, so each candidate is checked with `kPeriodLinesOnTheRolls`. The walk keeps stepping past periods whose lines belong only to employees off the rolls. I put that check in a private helper so both walks share it.

Edge cases for the test: a period longer than a month that straddles `bounds.from`; bounds touching the first and last stored periods; bounds before or after all history, which should give nothing; and a month whose only lines belong to an employee off the rolls, which must not count as a period. I also want a span in the middle of ten years of months, to show the walk finds its neighbours without relying on history.

For the deletion, a test should have an employee with a record of one period and an unrecorded run of another. It should check that the unrecorded run is undone for him, and that a run of his recorded period is not.